Lockers and hack hosts start the saver as `tessarine -root` or `tessarine -window-id N`, but it only finds its window through XSCREENSAVER_WINDOW. A window number on the command line is rejected as an unknown option. A leading "-root" or "-window-id" is also mistaken for a run switch. The saver should accept `-window-id N`, draw into that window, and treat both as running the saver.

Today ParseCommandLine sets hasRunSwitch whenever argv[1] does not start with "--". So "-root" or "-window-id" in first place is taken as a switch. Its second character, 'r' or 'w', is not the run-saver switch, so the program probably does something other than run the saver. Later, "-window-id" falls into the unknown-option branch. I will give TCommandLine an optional window. I will treat "-root", "--root", "-window-id" and "--window-id" as options when deciding on the run switch. The window-id option consumes the next argument and parses it with the existing window-number parser, so decimal and 0x hex behave as they do for the environment value. In RunProgram the option is used first, and the environment is read only when the option is absent.

The edge cases are reported as problems: a missing number ("needs a window number") and one that parses to nothing, such as "abc" or "0" ("names no window"). The header comment and HelpText need to describe the new option. Tests should pin down that "-root -window-id 0x1a" gives window 26 with no run switch, that a plain decimal id works, and that each of the failure messages comes out as expected.